The main window's dialogues need to print into a text window and read typed lines from the main thread. Text windows belong to the worker thread that opened them, and ORV_Printf assumes it is called on that thread: it draws into the window's bitmap and pumps messages right there. Called from the main thread, it draws from the wrong thread and pumps messages that belong to another thread. Printing from the main window's dialogues should work: the text should appear, be logged and reach the print tap as it does from the worker.

Today ORV_Printf checks the current text window, formats into a 4096-byte stack buffer, and then does everything inline. It logs the text, calls the print tap, walks the text drawing cells and wrapping, stores the cursor, invalidates the window, and finally calls PumpMessages. All of that touches the window record and bitmap from whatever thread called it. The header promises that this is the thread that opened the window. The main window's dialogues break that promise, and PumpMessages on the main thread would serve the wrong queue.

I will move the drawing half into a file-local PrintText(n, text) and leave ORV_Printf to format and decide. If the caller is frame().mainThread, it does a blocking plat::sendMessage of kMsgForeignPrint to the window with the text as the lParam, and TextWindowProc answers by calling PrintText on the window's own thread. Because the send blocks, the stack buffer stays alive for the duration, so nothing needs copying. I skip PumpMessages in that branch, because the main thread's caller serves its own messages. Posting the text instead would mean owning a copy and losing ordering with the later line reads. The worker path stays as it is: draw, then pump.

TextWindowProc also routes kMsgForeignEdit to ServeForeignEdit, which carries the echo steps of ORV_InputText from the main thread. The header comment on threads needs updating to match. One thing needs a look: if the window's thread is ever blocked waiting on the main thread during a send, the two would deadlock. Tests should print from the main thread and check that the bitmap, the log and the tap all see the text, and that the tap now runs on the window's thread. They should also confirm that output from the worker thread is unchanged.